When the JACK server hangs on every client open, for example because its metadata store is stuck, listing the audio devices hangs with it, and so does starting the program. Instead, a JACK server that does not answer should be given up on after a few seconds. The program should start with the devices that did answer, the sound server among them. The user should be told which devices are missing and why.

Today the library acquires PortAudio first and lists its devices, then appends JACK's. A JACK that never answers blocks both steps: JACK's own open waits for good, and so does PortAudio's start, because ALSA's JACK plug-in opens JACK too. The caller also can't learn what was left out. So I ask JACK first, with a bounded wait that reports why it failed. I record that reason, and PortAudio's failure reason if it does not start, as "<devices>: <why>" lines. The header exposes them through a devicesNotListed() next to the two listing functions. When PortAudio is unavailable I list the sound server as a "default" device. It has no PortAudio index, so its open must return the SoundServerOutput status directly instead of falling back.

The startup layer still needs a hook to show these lines once, in the System window and in a single message box. A test should hold JACK opens with the client gate's hook and check several things. The listing must finish within the answer wait plus a margin. The two reason lines must be exact. "default" must open at the default sink's rate and play. After that, a later JACK open, a relisting and the library's teardown must all return quickly and not wait on the hung open again.